While a crawl runs, every planned and every recorded row waits for the next checkpoint as its own stored function holding its own copy of the row. That costs one allocation per row and scatters memory across many small objects. Rows should instead wait compactly until the checkpoint, still applied to the capture store in exactly the order they were made.

At present CCrawlState keeps a single vector of std::function changes. CSiteCrawler::Meet wraps each new task in a lambda that calls store.Plan, and Record wraps the whole CStoredTask the same way. Every row therefore becomes a heap-held closure holding a full row object, and the checkpoint's commit lambda later runs them one by one. Rows are by far the most common change. I want them serialized side by side into a single string, m_batch, with AppendRow, and read back with TakeRow. TakeRow can reuse one CStoredTask whose strings keep their capacity, so applying rows allocates almost nothing.

Other changes, such as the "generated" value and anything else passed through Change, stay as functions. Order across the two kinds must hold, so each entry in the batch starts with a mark byte: one for a row, one for a function. Checkpoint should go through Change itself rather than pushing onto m_changes directly, or its mark would be missing. When applying, an unknown mark, a row that cannot be read, or a function mark with no function left has to raise a CStoreError instead of silently skipping. Because a planned row is now encoded with the planning fields only, CCaptureStore::Plan is no longer needed, and its tests should call Record. A test should check that a batch mixing rows and changes applies in order and that planned rows round-trip with default recorded fields. In Record I can also move strings out of processed instead of copying them.